When saving a page fails, the editor today only learns that it failed, not why. Users should see the system's reason, for example a missing or unwritable folder. The site's page folder should also be created when it is missing, so that saving into a fresh site works instead of failing.

Today Replace_Page_File returns a bool. It writes the text beside the old file and renames it over, so a reader sees one page or the other whole. A false return says only that some step failed, so the caller can give no cause. I change it to return 0 on success or the system's error number, so the message can carry the reason, probably through strerror. The old file still stays in place on any failure. I also add Make_Page_Folder, returning 0 or an error number. It probably builds on the new Make_Site_Folder, which reports ENOTDIR when a file has the folder's name and ENOENT when the name is a dangling link.

Every caller that tests the bool has to change. A plain truth test would now read success as failure, so each of them needs a look. I keep errno-style numbers rather than an exception or a message string, so callers can word their own message, perhaps naming the path through Shown_Path. Tests should check three things: a good write returns 0, a write into a missing or read-only folder returns the matching error number with the old file unchanged, and making the folder is harmless when it already exists.